The function definitions in this source file put the opening brace on the same line as the signature, or on the constructor's initializer line. The rest of the code base is moving to the brace on its own line for function bodies. This file should follow that style so formatting stays consistent and the formatter can be run over the project without noise. Behaviour must not change.

Today `sequenceLength`, the `SourceText` constructor, `offsetAtByte` and `position` open their bodies with a brace on the signature line. For the constructor that line is the `m_text(text)` initializer. Other files are being brought to a style where a function's opening brace sits alone on the next line, and this file needs the same treatment. The likely cause is a formatter rule for brace wrapping after function definitions. Running that formatter gives consistent output, which beats hand-editing one file at a time. Because of that rule, lambdas and control-flow braces keep their current placement. The elementTable lambda in the other file still opens with `[] {`.

This is whitespace only. Names, logic, clamping in `position`, the checkpoint reservation and the namespace-closing comment stay exactly as they are. The other file also gets rewrapped initializer lists, which is probably a column-limit setting in the same configuration. No test can see formatting. I only need the existing suite to still pass and the build to produce identical behaviour. A formatting check could confirm the formatter leaves the file unchanged.